The fake mstsc helper and the tests each carry their own loop for reading a whole file. The helper records the file named on its command line as lowercase hex, or "-" when the file cannot be opened. I want one shared file-reading routine used in both places. The helper's record must stay the same, and an empty file must still be told apart from a missing one.

Today `main` pulls the quoted path out of the command line and calls a local `fileBytesHex`. That function opens the file with `CreateFileW` using `FILE_SHARE_READ`, reads it in 4096-byte chunks into a `std::vector<unsigned char>` and hex-encodes it with `vantorix::win::toLowerHex`. It returns "-" when the open fails. An existing empty file gives an empty hex line, which differs from "-". A test file has its own `readFile` with the same loop. That one returns an empty string on failure, so it cannot tell "missing" from "empty". Reusing it as it stands would lose the helper's "-" case, so the shared `readFile` has to report whether the file was found through an out-parameter.

With that in place, the helper calls `readFile(path, &found)`. It casts the string's data to `const unsigned char *` for `toLowerHex` and writes "-" only when `found` is false. The anonymous namespace and the `<vector>` include go away. Two things still need a look: which header declares the shared `readFile`, and the share mode it opens with. The old test version allowed `FILE_SHARE_WRITE` and the helper did not; allowing it is probably harmless here. A test should pin three cases: a missing path records "-", an empty existing file records an empty line, and real contents record their exact lowercase hex.